Backup and restore misbehave in several everyday cases. A backup typed as a bare name fails when the Back folder has not been made yet. Restoring from a path that is missing or is a folder asks "restore?" first and only then fails with a vague error. A backup copied by hand together with its journal is judged without that journal, so an unfinished write in it is ignored. Some files pass the check yet cannot be worked with: examinee tables without row ids, with a CHECK on the code, or with a collation on the code. A full disk shows only a raw copy error. The operator should get a clear, correct outcome in each case.

Today backUp sends a bare name into the Back folder without making sure that folder exists, so the copy fails. In restore, the source is first tested only against being the database itself. Then ConfirmRestore is asked, so a missing file or a folder gets a "yes, restore" promise before CopyDatabaseFile fails. The private copy is judged by DatabaseCheck::inspect with Thoroughness::Full. That check looks at tables, columns and triggers, and it runs the integrity check. It cannot see that a table rebuilt WITHOUT ROWID, with a CHECK, or with a COLLATE NOCASE on Code would break the windows.

For the bare name, I test whether m_target's text is relative and call prepareBackFolder before the overwrite question. If the folder cannot be made, the backup stops there. For restore, I add a test with QFileInfo::isFile on the source before the confirm. It picks RestoreSourceNotFile when the path exists (so it is a folder) and RestoreSourceMissing otherwise. Those messages need adding to the catalogue, along with DiskFull. CopyDatabaseFile then shows DiskFull when result.diskFull is set and the old CopyFailed text otherwise. That field probably has to be filled in by DatabaseCopy, which still needs a look.

For the journal, the stale journal beside restoreCheck is still removed first. If a journal sits beside the chosen source, it is copied to the check's journal path. When the check opens the copy, SQLite then plays back the unfinished write instead of judging a half-written file. If either copy fails, both the private copy and its journal go. I put that in one small lambda, because the failed-check path needs the same cleanup; before, only the copy was removed and its journal was left behind.

I could have added more rules to the schema comparison in DatabaseCheck to catch WITHOUT ROWID, CHECK and COLLATE. That list would never be complete. It is better to open the copy the way the program opens its data and read every table the way the windows first read it: first row, all row ids, last row. That goes into DatabaseRestore::prove, which runs the full inspect first and then Database::atFile with open and TableCursor reads. A refusal from open keeps its own outcome; other failures count as NotOurs. A collation alone might still read fine, so whether that case is caught depends on how open itself checks the schema, and that needs checking. Separately, a restore killed half-way leaves restoreCheck behind. Program::start should remove that copy and its journal before opening the database.

Tests should pin these down. A bare name must land in a Back folder that did not exist before. A missing path and a folder must each give their own message with no confirm question asked. A source with a hot journal must be restored with the journal's content played back. A full disk must say so. The three rebuilt examinee tables must be refused with RestoreNotOurs. A helper that rebuilds IDE with the same columns makes those refusal cases cheap to write.